The demo host can only be stopped after a fixed delay, so the screenshot test guesses a timeout, which is slow on fast machines and flaky on slow ones. The host should be able to quit as soon as a chosen route's page has been shown.

Right now, in `DemoHost::start()`, the hook on `Navigator::routesChanged` is only connected when `options_.screenshots` is set. The capture lambda calls `postFrame` and saves a screenshot under `fileLabel(...)` of the top route. Nothing outside the host learns when a page has drawn, so callers fall back to `--quit-after` with a guessed number of milliseconds. The test passes 1500 ms and hopes that step_two has been reached by then.

I want a signal, `pageShown(label)`, that fires from that same post-frame callback. So the hook has to run whether screenshots are on or off, and only the `saveScreenshot` call stays behind the option. I emit after the screenshot, so a listener that quits cannot cut off the capture. The label is the screenshot label, so a route is named the same way in both places, including "root" for "/". I keep the initial direct call so that the first page also reports. The `!shell_` guard stays.

In main, a `--quit-when-shown <route>` option compares each label with the given route and quits when they match. The test switches to it with step_two, and it should still see a clean exit code and the expected screenshots.